The circulation list windows (pending books and the issue/receipt registers) still use their own list widget, which holds only pre-rendered text per row. Other lists in the app use the shared record list control. These windows should move to that control so they behave consistently, without changing what users see. Pending books must still show 0 for a missing accession number, and register dates must still read dd-MM-yyyy.

Today `RegisterStore` turns each recordset row into a finished `QStringList`. The pending-books reader writes "0" for a null first cell, and the register reader runs the date column through a `RegisterDates` helper that caches the last date it rendered. `CirculationList` then just displays those strings, and the window tests reach into `rows()` and `.cells` directly. That ties the windows to a widget that knows nothing but text, so they can't share the common `RecordList` behaviour. I could feed the existing strings into `RecordList` unchanged, but then the raw values are gone for good. I'd rather have `ListRow` keep the stored values plus a per-column kind (zero-when-null, list date, as stored) and render each cell on demand, dropping the date cache along the way.

The window header switches `Lv1` to `RecordList` and takes `ListColumn`s instead of `RegisterColumn`s. The tests then go through the control's own API: `rowCount`/`keyAt` for keys, `rowTexts` and `text(row, column)` for cells. "Receipt No." now sits at header column 9 rather than 10, probably because the old widget had an extra leading column; that is worth checking. The tests should still pin the null accession showing "0", the dd-MM-yyyy dates, the empty name cell staying empty, and filtering by typed text.